The aligned output format currently has one fixed table style. Users want to choose how much border it draws: none, inner separators only, or a full outer frame. They want to set this with -border on the command line and with \pset border between statements in the same session.

The aligned format draws tables one way today, and there is no way to ask for less or more framing. From the expected output, I plan three levels. Border 0 separates columns with a single space and puts dashes under each header. The level reached when nothing is given separates columns with " | " and uses "-+-" style rules. Border 2 adds a full box with "+----+" corners. Numbers are right-aligned and text is left-aligned, so "1" gets padded as " 1" next to "22". A null prints as blank padding. I will read the setting as the formatter's width parameter, which means the column width logic has to account for the extra padding each level adds.

The test needs to pin down several things. At 0, the output must have no trailing spaces. The middle level must be what you get without passing -border at all. A \pset border 2 issued in the middle of a script must apply to the next statement, and the earlier output must stay as it was. Column widths at border 2 must grow with a wider later row and a null cell. I still need to check that the settings code accepts "border" in both the command-line and \pset paths.